When a world file fails to load, the only record of what went wrong is the message box the parser shows. A caller such as the command-line tool has to scrape the shown message boxes to report the failure, and it prints every one of them. I want the world itself to keep the first error of a load, with its file, line and text, so that callers can ask for it after the load and report it once.

Right now parError formats the message, appends the current stream's name and, when there is one, the line, counts the error on the context, and hands the text to parMessageBox. Nothing keeps that information afterwards. The tool works around this by clearing and then reading the platform's shown message boxes, which ties it to the platform layer and prints every message instead of only the first. I'll give R3xWorld a load-error record and write to it from parError through a small parRecordLoadError helper. The helper ignores a null world and does nothing if an error is already recorded, so later errors still show in message boxes but the first one stays. Reading the file and line out before formatting lets the same values feed both the message box text and the record.

There is an edge case before the token source exists, such as a file that can't be opened or a failed context allocation. In that case there is no stream name, so I fall back to a fileName stored on the context and record line 0. The load entry point has to clear the record at the start, set context->fileName, and record "out of memory" itself when context creation fails. The tests should check that the recorded file, line and text read back exactly as the first message box, that an include's error names the include file, that only the first error is kept, and that a later clean load reports no error.